The simulated Mac's record logs don't grow in a consistent way. The audio hardware and Bluetooth logs each trim their own entries. The tool-run log and the hot-key handler-result log keep every entry. An agent running for days in simulation can therefore grow memory without limit. Every record log should keep only its recent entries, and all of them should do it the same way.

In SimAudioHardware::record, the trimming is written out by hand. When calls_ reaches maxRecordedCalls (8192), the oldest half is erased, and then the new Call is pushed with the current queue label taken from clock_. SimBluetooth repeats the same three lines with its own public maxRecordedCalls. SimProcessRunner::run pushes to its calls with no limit, and so does SimHotKeys::deliver for handlerResults_. I want to move this into one shared helper, recordRecent, placed in a small header under Platform/Sim. It will be templated on the element type and will own a single maxRecordedEntries limit. Each record face then makes one call to it, and the per-class constants go away. I prefer this to copying the trim into the two unbounded logs, because the copies would drift apart.

The audio side only changes the call site, and the private constant is removed. I need to check that the Call fields are still constructed in the same order. The existing Bluetooth test refers to SimBluetooth::maxRecordedCalls, so it has to change. A table-driven test is better: it drives Bluetooth calls, tool runs and hot-key handler results to three times the limit, then checks that each log's size is between half the limit and the full limit. A short separate case checks that the newest entry survives.